With a desktop scale factor above 1, the help window and the About message box come out only partly scaled. The help window's buttons and page layout stay at their original pixel sizes, and the message box icon stays small next to its scaled text. Both dialogs should scale fully and consistently with the rest of kalvira, so they stay readable on high-DPI screens.

Today help_dialog scales only the help window's outer size, via resize, and its text size. The toolkit builds that window itself, so its children, such as the button row and the page's position, keep their unscaled geometry. about_dialog sets the title and calls fl_message. The toolkit lays out the message icon at a fixed 50 pixels for every message, and since the box is built and shown inside fl_message, I can't reach it beforehand. For the help window, I'll drop the outer resize and instead scale the whole shown window with scale_shown_window(Fl::first_window()), relying on the new dialog being the first window just after show(). The shared helper has to leave Fl_Help_View's internals alone, because the view lays out its page and scrollbars itself.

For the About box, I'll add a zero timeout just before fl_message, so scale_message_icon runs as the first thing the box's loop does, after it is shown and before it first draws. Inside the helper, the guards on shown() and on the icon's width still being 50 keep a stray or repeated call harmless. Tests should check that the help window's back button is about 25 times the scale in width, that the page sits about 45 times the scale down, and that the About icon's width in pixels matches the scale.